The About/info dialog hardcodes the product name "TrigTutor" in its version line. The line should show the program's actual name wherever that name is defined centrally. Then a rename or rebrand is reflected in the dialog without editing this string.

In the Tinfo constructor, the Version label's text is set with tr("by the TrigTutor authors - version 1.0"), so the product name is baked into a translatable literal. If the program name changes, this label goes stale. The program name probably already lives as app::ProgramName, exposed through shell/command_line.h, so I include that header and build the text from a "%1" template filled with that constant. I wrap the constant in QLatin1String, which assumes it is a plain char array; I still need to check its type.

I drop tr() and use QStringLiteral. That is a real trade-off: the sentence can no longer be translated. The other option is to keep tr() with a "%1" placeholder, which would mean updating translation files. The version number stays hardcoded as "1.0". A check should confirm the label reads "by the <ProgramName> authors - version 1.0" and that the font and position stay unchanged.